Reading a whole response body through ReadAll copies it chunk by chunk, even when nothing has been read yet. Large bodies pay for that copy for no reason. ReadAll should hand over the untouched body directly, and still return only the unread remainder when some of it has already been read.

Today ReadAll loops over ReadResponse with a kReadChunk buffer and appends each piece to a string until the first empty read. The comment notes the response is whole before it can be read, so the body already sits complete in m_response->body. Building a second copy piece by piece is wasteful. When nothing has been read yet (m_nReadOffset is 0) and the client is not Busy(), I can move the body out instead. I clear it afterwards so the moved-from string is in a known empty state, and then later reads find nothing. Probably ReadResponse already treats the remaining length as body size minus offset. If some has been read, I keep the chunk loop, because moving the body would hand out bytes that were already consumed.

The test should pin down that partial case. It requests a 50000-byte body, reads one 300-byte piece, then ReadAll must equal the pattern's substr(300). A second ReadAll must return an empty string.